The search for self-crossings between mesh shells hands its large cases (tens of millions of candidate pairs) to OpenCASCADE's parallel loop. On that path every worker polls the user's cancel request itself, and a shortage of memory or any other failure inside a worker has no clear route back to the caller. The heavy stages of the import should all run the same way: on the application's own job system, with one consistent handling of cancel, out-of-memory and failure. A crash or a silent wrong verdict on a huge mesh is not acceptable.

Today findCrossings splits the grid cells into blocks of kCellsPerBlock and runs inBlock over them. When pairs exceeds 1 << 26 it uses OSD_Parallel::For, and otherwise a plain loop. inBlock returns early once either the atomic found or the atomic cancelled is set. It also calls scope.UserBreak() on whichever thread runs it and records a cancel in the shared atomic. The block index is an int, and the block bounds are cast back to size_t.

Calling UserBreak from OCCT worker threads is the weak spot. So is what happens to an exception, such as bad_alloc from the per-block Listed, when it is thrown inside OSD_Parallel::For. Whether it surfaces, and as what, is up to OCCT. I want the same behaviour as the other stages that are moving off OSD_Parallel. The shell builder's face check is one of them: it now goes through Jobs::forEach and turns OutOfMemory into std::bad_alloc. Jobs::forEach takes a progress range, a name, a job count and a callback that receives a Stop. It returns Done, Cancelled, OutOfMemory or Failed, and with Failed it fills a message string. So the Outcome names the reason, and I don't have to infer it from flags.

For the parallel branch, I pass scope.Next() as the range and "findCrossings" as the name, with blocks as the count, and leave the fifth argument null. Each job checks stop.requested() before calling inBlock. I map the outcomes with a switch. Cancelled sets cancelled. OutOfMemory throws std::bad_alloc, so callers that already handle a memory shortage see the usual exception and don't get a false result. Failed throws std::runtime_error carrying the failure text; the two throws need <new> and <stdexcept>. Since the cancel check now lives in the job system, inBlock no longer polls UserBreak, and cancelled becomes a plain bool written only on the calling thread. found stays atomic, because jobs still set it concurrently and read it to cut their work short. I could have kept OSD_Parallel and wrapped it in a try/catch, as the face check used to. That would still leave the polling on worker threads and fold every failure into one answer.

The serial branch keeps its threshold reasoning: below tens of millions of pairs the helper threads cost more processor time than they save. It now has to poll for itself. The loop calls scope.UserBreak() once per block and stops on found or on a cancel. The block index becomes std::size_t throughout, which removes the int conversions and any overflow on very large grids. Only the parallel branch calls scope.Next(), so I should check that the progress scope's step count still adds up on both branches.

Edge cases: with zero blocks, both branches should do nothing and leave cancelled false. If found is set part way through, jobs that start afterwards return at the top of inBlock, so stopping early still works.

A test should run a mesh big enough to take the parallel path and compare its verdict with the serial path on a smaller but similar mesh. It should also check that a cancel requested through the progress indicator leaves cancelled set on both paths. Forcing an out-of-memory outcome should make the function throw std::bad_alloc and not report "no crossings".